When many players connect at once, for example when a restarted server's tables all come back or a tournament starts, some connections wait a second or more before they get through. The server's pending-connection queue is too small for such a burst, and the system drops the overflow until the client retries. Separately, the per-connection silence watchdog is too costly per incoming message once there are thousands of connections. I want bursts of connections queued rather than dropped. A silent client should still be dropped exactly one watchdog period after its last message, never earlier, and an active one should never be dropped.

Right now the server listens with Qt's default backlog, which holds 50 unanswered connections. While the event loop is busy, any connection beyond that is dropped by the kernel rather than refused, and the client's SYN retry comes a second or more later. For the watchdog, each CClientLink arms kWatchdogTimer in its constructor, and Consume calls SetTimer again for every frame. That stops and restarts a timer on each message. At thousands of connections, this bookkeeping costs the event loop more than handling the frame does.

For the backlog, CGameServer::Listen can raise the listen backlog to the larger of Qt's current value and m_config.maxConnections before calling listen. The kernel caps the value at somaxconn anyway, so asking for the configured maximum is harmless. It is also the natural size, because the server never expects more connections than that at once.

For the watchdog, I considered keeping the per-frame restart and only making it cheaper, but any restart still touches the timer machinery. Instead, the link should record when it last heard a frame in a new m_nLastHeardMs, and Consume should only update that value. The timer keeps running. When it fires, Watch compares now against the recorded time. If at least m_nWatchdogMs has passed, the link closes. If not, the timer is re-armed for the remaining time, so the drop lands exactly one period after the last frame, just as if the timer had been restarted then. Because the timer repeats, I only call SetTimer when Interval differs from the remainder, which avoids a needless restart when the timer already runs at that interval. The comparison is >=, so silence of exactly the watchdog period counts as expired.

This depends on the recorded time coming from the same clock the timers fire by. Tests drive the timers with CManualTimerDriver's virtual clock, so a wall-clock reading would desynchronise them. CWindowTimers therefore needs a static NowMs that returns the installed driver's Now() when there is one, and a monotonic steady_clock in milliseconds otherwise. That method gets its own timer test covering both the virtual clock and the real one. The constructor must also set m_nLastHeardMs so that a link that never sends anything is still measured correctly.

In this test file, the includes get sorted, and chrono, fstream and poll.h are added for the burst test. The burst test opens 400 non-blocking connects to loopback and then polls them without processing any server events. That proves they complete from the kernel queue alone, within a three-second deadline, and without socket errors. Afterwards the server should report 400 connections. The test skips when /proc/sys/net/core/somaxconn is below 400, because then the system, not the server, limits the queue.

The watchdog test uses a 4000 ms period, below the game timers, so only the watchdog acts. Both clients exchange Detect for seven rounds of half a period plus 100 ms, which outlives many periods without anyone being marked offline. Then a falls silent while b keeps talking. At 3999 ms after a's last message, b must not have seen Person_Offline_Server. The Detect reply serves as a barrier so that anything a's drop would have sent b has already arrived. One more millisecond must bring the offline notice and close a. This pins the exact timing and would catch a check that only runs at fixed periods.